When the serial line hands over its bytes late, motor moves run slower and the program's timings come out too short. Today the operator gets no warning of this. At start, the program should measure how long a byte takes on the line. If that is clearly longer than it should be, the program shows a caution box in German. The box gives the measured and the nominal time per byte and points to the README. After that the program runs as usual. A normal line should bring no box.

The program harness already drives the start sequence of the drilling product. It answers "Max. Bohrungen", reaches the main screen "Bohrkant V4.6 ATC" and exits after "Programm beenden?". The simulated line comes from the `ControlUnit` built from `SimSettings`. `SimSettings` has a `byteDelay`, so I can create a slow line without touching hardware. What is missing is a check at start that times bytes on the line against the nominal byte time. It should warn only when the measured time is clearly too long. The program should not stop, because a slow line still works. It is just slower, and the runtime figures are wrong.

I want the test to be a table of cases. With no delay there must be no box. With a delay of `kTicksPerSecond / 1000` per byte, the box must read "Je Byte 1.26 ms" and "statt 0.26 ms:". It must also warn that moves are slower and that the runtime comes out too short, and point to the README. The 0.26 ms is the nominal byte time, and the measurement adds the 1 ms delay. So the numbers pin down both the measurement and the rounding to two decimals. The box must come after the startup question and be dismissed with Enter. The main screen must then no longer show "Je Byte", and the exit path must still return 0.

There is a related change on the hardware side. Pseudo-terminals get their own kind, found by device major 136 to 143 before /sys is looked up. They then get their own text and are no longer lumped into "no sys entry". Someone running against a pty will probably see this warning too. The USB branch now keys off `usbId` rather than `product`, which probably still needs a look.